Search and replace can match a piece of a character. In a UTF-8 document, a search text can be found starting or ending in the middle of a multi-byte character, so the editor selects or replaces broken bytes. A match should only be found where it begins and ends on a character boundary, whether or not whole-word matching is turned on.

In Replace, the scan finds raw byte matches. The only thing that filters hits today is wordEdges, and it runs only when wholeWords is set. Without that option, any byte offset that scan.Find returns is accepted. Take a search text that begins with a UTF-8 continuation byte, or whose end falls inside a longer sequence. It can then land mid-character, and the replace splits that character. I want one predicate, edges, that checks the boundaries in every case. It uses CharStartAt with the current Encoding() and requires that both i and i + m map to themselves. Only after that does it apply the delimiter test, and only when wholeWords is set. The forward loop and the backward loop then call edges without a wholeWords guard. In the forward loop, a rejected hit moves the search on by one byte. In the backward loop, a rejected hit is simply skipped.

I compute the encoding once, before the loop. Under Windows-1252 every byte is a character start, so nothing changes for those documents. I need to check that CharStartAt accepts i + m == len, the end of the paragraph, as a boundary. Tests should pin down several cases: a search for a byte sequence that sits inside a multi-byte character finds nothing in UTF-8; the same text matches in Windows-1252; whole-word matching still works; and a backward search skips a hit that falls mid-character but still finds an earlier valid one.